Two rendering problems need fixing. First, a clip with the Alpha or Erase blend mode that has no parent with a blend mode should show nothing, since these modes only act on a blended parent's layer. Today it is still drawn. Second, thin lines of one device pixel or less come out with different pixels than the same outline would if filled. That breaks pixel-exact comparison against reference output. Lines should match the filled outline at every width. Redrawing a shape at an unchanged scale on every frame must not get noticeably slower.

In the per-node draw routine, a node is drawn straight to the target unless it is layered. It is layered when its blend is at or above BlendMode::Layer or it has a drawn filter, and mask mode is off. Alpha and Erase go down the same path as any other mode. Nothing records whether an enclosing node opened a blend group, so a top-level Alpha or Erase clip still ends up painting something. I will add an inBlendGroup flag to Impl. It is set only around the drawContent call into a layer, and only when that layer exists because blend is at or above Layer. It is saved and restored so nesting works. Renderer::draw resets it. When mask mode is off and the node is Alpha or Erase with no group, the node returns early. Mask mode is exempt because there every fill is opaque and only the shape counts. One edge case: a parent layered only because of a filter does not count as a group, so an Alpha child under it is hidden. That matches the rule that only a blend mode forms the group.

For lines, the style group loop currently calls p.strokePath(path, pen). Qt uses a line algorithm for pens of one pixel or less, and its pixels differ from a filled outline. Turning off cosmetic behaviour or tweaking the pen would still leave the choice of algorithm to Qt. Building the outline with QPainterPathStroker and filling it with pen.brush() takes that choice away. Gradient and bitmap brushes carry over through the brush.

Stroking is costly, so each StyleGroup gets a mutable strokes vector, sized lazily to linePaths. Each entry remembers the width it was stroked at, starting at -1. The outline is rebuilt only when pen.widthF() changes. The cache assumes cap, join and the path itself stay fixed for a line. That probably holds because they come from the LineStyle, but it needs checking in makePen. The width is compared exactly, so any change in scale restrokes.

Tests should cover four cases. A top-level Alpha or Erase clip draws nothing. Under a Layer parent it still affects the result. A sub-pixel line matches its filled outline pixel for pixel. A scale change rebuilds the cached outline.